When a read of the flow meter's oscillogram or spectrum tag fails, the plots keep showing the last waveform or spectrum as though it were current. Data that has gone stale should be taken off the oscilloscope and histogram, so users are not misled by old readings.

In updateDataOscilloscope I build points from tag->value() whenever the sampling frequency is valid and the element width is positive. Nothing there asks whether the latest read actually refreshed the value, so a tag whose read failed still shows its old bytes. updateDataHistogram has the same gap: after its ok/n/width checks it computes the spectrum from whatever value the tag holds. The tag already reports whether it is stale through isStale(), so I can use that flag in both places instead of tracking read failures inside the plugin.

For the oscilloscope, I add !tag->isStale() to the existing condition. When that fails, points stays empty and the code that follows probably clears the curve. In the histogram I need to clear the series explicitly. I call setSamplesHistogram(id, {}) and continue before the fmax and axis logic runs, so a stale spectrum does not change m_maxFrequencyAxis. A test should mark a tag stale and check that both plots are empty. It should also check that a later good read shows the data again.